The ship grid's functions repeat their namespace in their own names, so every caller writes shipgrid::shipgrid_build, shipgrid::shipgrid_moved and shipgrid::shipgrid_drop. That stutter is noisy and clashes with the rest of the namespace's names. The names should read plainly under the namespace, with behaviour unchanged.

Inside namespace shipgrid, the three entry points carry a shipgrid_ prefix. The build routine resets liveCount, links each live slot from the highest down, and sets grid.valid. The moved routine returns early when the grid is invalid or the ship's cell is unchanged, otherwise it relinks the ship. The drop routine clears valid. Callers already qualify with shipgrid::, so the prefix only adds noise, and the helpers beside them such as visitBox, cellIndex and wrap carry no prefix. I am renaming them to build, moved and drop. I am not adding using-declarations or aliases, since renaming keeps one spelling everywhere.

The declarations and the header comment that names these functions must change with them. So must every caller: the update begin and end hooks, ship_moved, the bullet pass with its indexed hit test, and the indexed target search. I still need to search the project for any caller left with the old names. Only names change here. The existing tests that compare the indexed results against the reference scans should pass with no edits, and a clean build confirms nothing still uses the old names.